Picking a view mode on an open project only records the mode letter. The main view never lists that project's components. The view should show one group per component of the chosen detection type, and an empty list when no mode is chosen. Then a user who picks a mode sees the matching components, such as the profile component P001 in the demo project.

Today CCorvaneView::ModeMessage stores shownType_, repaints, and returns whether the project is open. Nothing lists the components. The view is gaining a navigation pane, a CWndLikeMsdn reachable through pane(), which ModeMessage clears and then fills with one group per component of the chosen type. The main frame test for opening a project should pin that behaviour down end to end through the frame's commands, rather than only in a unit test of the pane. I add the pane header to the test's includes.

The test covers several points. Right after opening, with no mode chosen, the pane has no groups. After ID_VIEW_DIAMETER the mode is 'Z', and the test data probably has no diameter components, so the pane stays empty. Switching to ID_VIEW_PROFILE must leave exactly one group whose code cell reads "P001". That cannot check that an earlier mode's groups are cleared and not piled up, since the diameter mode left none. I use ASSERT on the count so that group(0) is never read from an empty pane.